The contact cards carry their rarely used fields (email, phone, address, website, internal id, notes, the snapshot of what a receipt read, and the source transaction) directly on the card. These fields are being moved behind a `details` member on the card. The benchmarks still read and write the old fields, so they no longer build. They need to keep measuring the same save and edit-learning paths against the new card layout.

The benchmark for saving a contact picks the middle vendor from the store. It rewrites that vendor's phone on every iteration with a serial-based number, then times `saveContact`. The vendor-edit-learning benchmark builds a `VendorFieldSnapshot` from vendor 3's name, email, phone, address and website, and then varies the phone. Between them they touch `phone`, `email`, `address` and `website` directly on `Vendor`. Those fields now sit behind `details` on the card, which is why they fail to compile. The other fixtures and tests being moved to the same layout already reach them as `details->phone` and so on.

The fix is mechanical. I route each of these fields through `details->` and leave `name` on the card. The snapshot's field order stays name, email, phone, address, website. Nothing about what is timed changes, and the serial formatting stays as it is. `vendor` is a copy, so writing through `details->` before `saveContact` should still produce a changed card to save. I should probably confirm that `details` copies on write rather than sharing state back into the store, because if it shares, the benchmark could end up mutating stored data. A successful build plus unchanged benchmark behaviour is the check here.